The tag-fetch benchmark checks that fetching tags for 30,000 notes through the engine takes at most 1.2× the time of the same bare requests. It compares the median of three fetches with the median of three bare runs, which are two independent medians. One slow spell of the machine can land on one side only, so the check fails or passes by luck. The verdict should hold up against such noise. It should rest on more rounds and on how each fetch compares with its own bare baseline. The output should show how much that comparison varies.

Right now the benchmark warms up with one bare run and one engine fetch, then loops three times. Each round records bareSumMs and fetchThroughEngine's totalMs, stall and busy. At the end it reports total against 1.2 × reference, where both are medians taken over separate lists. Round n's bare time and round n's fetch time are measured back to back, but taking the medians separately throws that pairing away. A disturbance that slows one fetch and not its neighbouring bare run pushes the two medians apart. Three samples are too few to absorb that.

The fix I want is to compute the ratio inside each round, totalMs over that round's bare time, and gate on the median of those ratios. A slow spell that covers both halves of a round then mostly cancels out. I also want more rounds, seven, held in one constant so the printed summary can state the count. I considered keeping the two medians and just adding rounds. That is still two unpaired statistics, so it only dilutes the problem. Taking the minimum ratio would be too optimistic for a pass/fail check, so I print min and max next to the median as a sign of spread and gate only on the median.

The report row changes meaning. It becomes "total time vs bare requests", the value is the ratio in "x", and the reference column holds the min/max range instead of the bare milliseconds. The condition becomes "fetched && ratio <= 1.2", which is the same 1.2 bound as before, now applied to the median of the per-round ratios. The stall and busy rows keep their 50 ms limits and their maximum-over-all-rounds meaning. Their comment should now say "all rounds" instead of "three". The printf line needs reworking so it lists rounds, both medians, and the median, min and max ratios. The argument order has to match the format exactly.

For diagnosing a failing run I want a per-round trace of bare and fetch times. It should stay quiet by default, so I enable it through an environment variable, BENCH_TRACE, which a user has to set by that name. The engine side changes as well. fetchTagsFromAnki now overlaps decoding of one notesInfo answer with the next request, through the client's notesInfoAnswer and DistinctNoteTags. The benchmark's fetchThroughEngine probably needs no change, but the "Fetched " status it checks should still be confirmed after the engine rework.

Edge cases: bare.last() could in principle be zero on a trivial deck, which would make the ratio infinite or NaN. With 30,000 notes that is not realistic, but it is worth keeping in mind. min_element and max_element run on a list that is never empty, because rounds is fixed at seven. The benchmark itself is the test here. It should pin down that the median per-round ratio stays at or below 1.2 and that stalls stay within 50 ms. The DistinctNoteTags unit test covers the ordering across answers.